With crashes in the signal, the column phase of the enhanced receiver can be lost for good after lock. A crash's remains make a segment fit badly enough to trigger a fresh phase search, and that search can land far off, tens of samples away, and stay there. I want the phase to hold through every crash, not just to be right at first lock, so the picture stays aligned.

Right now `settle` runs `acquire` again when a segment fits worse than `lostFactor` times the typical residual. If the new fit is back within that bound, the found phase is kept outright. If it is not, the old phase is restored, unless this is the second fruitless search in a row, in which case the residual history is reset and the new phase is accepted as the new usual. The trouble is that whatever remains of a crash below its blanking makes the segment fit worse at every phase. A search there can end up anywhere, a few samples off or much further, and the second-fruitless-search branch then takes that wrong phase permanently. Stronger blanking of weak crashes elsewhere helps, but the phase logic should not depend on it.

I'll record `residualBefore` and keep the searched phase only when the fit is usual and the new residual is below `foundFit` (0.5) times the old one. Otherwise I restore `before` and refit. This applies to both the straddling-loss case and the "conditions got worse" case: the bookkeeping still resets, but the phase changes only if it clearly fits better. A genuine loss of samples should still give a large improvement, so it still gets picked up. The test should track the worst phase error over every block after lock, not only at the end, and should include a crash-heavy photo over several frames.